The headless station has no web page. Operators running without a desktop want to check station status from a browser. The page should obey the web settings from the ini file and command-line options, and the run should announce the address it is reachable on. If the page cannot start, that should be reported without stopping the station.

Today NetworkServices::configure only collects settings and problems. start() writes the problems to the event log and installs a tick hook, and both stop() and second() are empty. So the web settings are never read, and nothing listens. I read them in configure() through web::read_web_settings, feeding it ini_, options_.web and problems_, and keep the result in web_settings_. When web_settings_.on is set, start() builds the page and starts it. If start returns a non-empty failure string, I record "Web page off: …" in problems_ and in the event log, then drop the page so the station keeps running without it. This is a soft failure rather than an abort, which probably matches how the other configure problems are handled.

On success I push a line with the listen address and the actual port into started_. I ask page_->port() for the port instead of using the configured value, because the configured port may be zero or resolved at bind time. stop() and second() forward to the page only when one exists. The headless runner in another file also needs changes: it has to construct the services, print problems to stderr and the started lines to stdout, and call stop() after the run. Tests should cover three cases: the web page disabled, a bind failure that is logged while the station keeps running, and the started line showing the port actually bound.